Today the failure path of the upload folder helpers cannot be tested. There is no way to make the final rename of a finished file fail on purpose. We want tests to be able to force that rename to fail, so they can check that callers report the error and never leave a partial file behind.

The header's comment says placeBytes and copyFile write under a temporary name and only rename the file into place once it is complete. In the implementation both go through commit, which calls QSaveFile::commit and copies errorString() into the optional error. When the rename fails there, the error is reported and false is returned. Nothing in a normal test run makes that rename fail, though, so the error branch and whatever callers do after it go unexercised. Mocking QSaveFile would mean touching every producer. A function-local static std::function, called with target.fileName() just before target.commit(), costs almost nothing. It is a no-op when empty, and setBeforeRename with an empty function clears it.

A test can then create a directory at the final path inside the hook. It should check that the call returns false, that error is filled, and that no file appears under the final name. It also has to reset the hook afterwards, because the static is shared by every test in the process.